One entry in the PathPlugin page-argument test table is laid out differently from the others. The command name, the arguments and the expected message sit on a single line, with the message continuing on a hanging indent. The test should match the project's formatting style, so the formatter passes cleanly and the case stays easy to read.

The cases table in the DecodesThePageArguments test lists entries as a name, an args object and an expected string. The join case with a string `paths` has a long expected error message split into two adjacent string literals. Its layout keeps the name and args on the same line as the first literal, and the second literal sits under a deep hanging indent. That is probably not what the formatter produces once the entry no longer fits on one line. When an entry wraps, the usual result is one element per line.

I am only reformatting. The entry becomes "join", the args object and the two concatenated literals, each on its own line. The literals still join into the same message. The message still mentions `paths`, `join`, invalid type: string "a", and expected a sequence, so the test's behaviour does not change. No other code should need to change for this. The only check is that the formatter accepts the new layout and the test still compiles and passes.